The File and Help menus write each command's keys into the label itself, as in "&New roster...\tCtrl+N". Screen readers then read the key text as part of the command's name. The main window's menus should carry only the command names, with the keys attached to the actions as real shortcuts that the menu displays beside the label. The menus should also offer Away, Export to Calendar, a Help entry on F1 and Ctrl+Q for Exit. The test of the main frame's menus should check all of this.

Today CreateMenuBar passes labels such as "&Print...\tCtrl+P" to AddCommand and then calls setShortcut on the action it gets back. The key therefore lives in two places, and the copy inside the text is what assistive technology reads aloud. The test mirrors this. Labels returns action->text() as it stands, so the expected lists include "\tCtrl+N". ExpectOneMnemonicEach has to cut at the tab before looking for the ampersand. Two separate checks compare the shortcuts of kNewRoster and kPrint against QKeySequence.

I am going to make the shortcut the single source of truth. AddCommand gets a defaulted QKeySequence parameter and always calls setShortcut, so no label carries key text. Qt already draws the shortcut beside the entry, so nothing visible is lost. I could have kept the old text and stripped the tab for accessibility, but that leaves two copies that can drift apart. With one copy, a shortcut the menu shows is exactly the one that fires. The same pass adds Away (its enabled state is refreshed in aboutToShow from HasSelectedPerson), Export to Calendar, Brindlewick Help on F1, which opens the user guide, and Ctrl+Q on Exit.

In the test, Labels now builds each entry as the text, a space, and shortcut().toString(), and leaves off the suffix when the shortcut is empty. It also expects no tab in any action's text, so a key written into a label fails loudly instead of quietly matching. Separators still come out as "-". With the shortcut folded into the label list, the two standalone shortcut equality checks become redundant and can go. ExpectOneMnemonicEach can read the whole text, since nothing follows the label any more. It still has to find a unique letter per menu. The new File entries use A and C, and Help now holds H and A, which appear to be free in their menus.

The expected lists should pin down the order: Away after Rotation and before the first separator, Export to Calendar after Export PDF, and Exit showing Ctrl+Q. Help should list "Brindlewick &Help F1" ahead of About. The existing key-click part of the test, which presses Ctrl+N, still checks that a shown shortcut does what the menu does. One thing still needs a look: QKeySequence::toString() gives the portable form, such as "Ctrl+N" and "F1", which I am relying on. The native-text variant could differ on some platforms.